The `--help` description of the editor claims it saves files "byte for byte as they came, compressed INI files included". That is not true: compressed files are saved as plain text, and only an unedited file round-trips exactly. The text must say what the editor actually does, so users are not misled about their compressed files.

Today CommandLine::describe sets an application description saying files are saved byte for byte as they came, "compressed INI files included". As I understand the save path, a compressed INI file opens as its text form and is written back as plain text, not repacked. An edited file also cannot come back byte for byte. So the promise is wrong twice. I will reword it so the byte-for-byte claim applies only to a file saved without edits. Compressed files get their own sentence: they open, and they are saved as plain text. The separate bini tool, with its --pack mode, is the way to get the compressed form back. I am not going to make the editor repack on save. That would change behaviour rather than fix the help text, and this request is only about the wording.

Alongside this, the file gets the SPDX header the other sources are getting. The options stay as they are. I should check whether any test or man page quotes the old description. If so, it needs the same wording, and a test comparing the help output would pin the new text down.